The tests for the initial schedule draw say the same thing several ways. One pins a hard-coded first table for the small example, another compares the large example against a plain reference, and a parameterized suite re-derives invariants and counts draws by hand. That is a lot of code to maintain for little extra assurance. I want one compact check that covers even and odd team counts, with and without spare rounds. For each size it should confirm that the draw matches the plain reference and leaves the generator exactly where the reference leaves it. It should also confirm that loading an example draws the same schedule.

Right now `gera_pelo_caminho_simples` builds its own default `std::mt19937`. It draws a home/away side for every pair i<j and then places the games by picking a random index from a shrinking list, with a `linha`/`vaga` pair tracking where each one goes. Three tests lean on it or duplicate it. `PrimeiraTabelaDoExemploPequenoEstaFixada` hard-codes a 5×3 table for nordeste.dat and also compares it with the reference. A second test only compares brasileirao_2023.dat with the reference. The `Invariantes` suite covers six sizes, checking that every pair appears once, that rows up to `rodadas_preenchidas(n)` are full and the rest empty, and that exactly N(N-1) draws were consumed, using a copied `Gerador` that it advances by hand.

Most of that is implied by plain equality with the reference. If the real table equals the reference table cell for cell, the pair uniqueness, the sign rules, the full rows and the empty tail rows all follow. That holds because the reference fills the same `aloca_matriz_jogos(r, n/2)` grid and leaves untouched rows as allocated. The one thing equality does not give is the draw count, and that matters because later draws in a run depend on where the generator stands.

So I want the reference to leave its engine observable. It should take the `std::mt19937` by reference instead of owning it. The test can then draw one more value from both sides and compare: `e.execucao.gerador.sorteia()` against `static_cast<std::int32_t>(motor() >> 1)`, which matches how the reference's `sorteia` lambda shifts the raw output. If the next values agree, the two have consumed the same number of draws. That replaces the hand-counted N(N-1) loop without hard-coding the count. I'll also simplify the placement loop to a single counter `k` written to `t[k / (n/2)][k % (n/2)]`, which says the same thing more directly than the row and slot variables.

The sizes stay the same six: 4/3, 5/5, 6/10, 7/7, 20/38 and 21/21. That keeps even and odd N, and both exact and spare round counts. For odd N, n/2 slots per row still fit n(n-1)/2 games exactly into n rows (5 rows for N=5, 7 for N=7). For 6/10 the last five rows must stay empty, and equality covers that. Inside the loop `lista` is never empty, so the zero-size branch of the lambda never runs and the draw count stays honest. I'll run the sizes in a plain loop with the team count streamed into each failure message, rather than keeping the `Dimensoes` struct, `PrintTo` and the parameterized instantiation.

The hard-coded nordeste table can go. It mainly guarded against the generator or the draw order changing, and the reference calls `std::mt19937` directly, so either kind of change still shows up as a mismatch. I'll keep one load check against the reference for brasileirao_2023.dat with a fresh default engine, so the path through carga is still exercised. That assumes a load and `campeonato(n, r)` both start from a default-seeded generator. The old tests already compared loads against a default engine, but I should confirm this for `campeonato`. Once the set-based checks are gone, `<set>` is no longer needed here.

The test must pin three things: the exact table for each size, the generator's next output after the draw, and the same table from a real load. Anything else about the schedule's shape follows from those three.